On Windows, version folders whose names contain Chinese characters, emoji or other non-ASCII text are mishandled. std::filesystem reads these names in the ANSI code page. Players name their own game folders, so any name they choose must come back byte-for-byte as UTF-8.

versionStamps builds a directory_iterator straight from the std::string that joinPath returns. It reads each entry's name with path::string() and hands the string from versionJSONPath directly to last_write_time. On Windows, a path built from a narrow std::string is read in the ANSI code page, and path::string() converts back through that same code page. A version called "旧版 1.12.2" then either fails to open or comes back as a mangled key in the map, so its timestamp gets lost or stored under the wrong name.

The project's UTF-8 path helpers, toPath and pathText, already handle this conversion. I'll apply them at every point where a string becomes a path or a path becomes a string. Other directory scans that read names the same way, such as ListInstalledVersions, readHeld and removeInstallerLeftovers, should get the same treatment. A test should create names containing Chinese, spaces and emoji, write and read them, and confirm that a directory listing returns exactly those UTF-8 strings.